Players who have a PCSX2-style HD texture replacement pack, either as a .zip or as a folder, have no way to bring it into a game from the launcher. They want to point the launcher at the pack and have its textures installed as a mod that is enabled for the game. The import runs in the background like other long jobs, shows that it is busy, and cannot be cancelled halfway. When it is done, it reports how many textures it imported. It refuses while the game is busy with another job, and it reports clearly when the source is neither a zip nor a folder.

The command layer has a mods guard that refuses while a game already has a job running. It also has a start_job helper that runs work on a worker, emits game-changed and reports the result as a toast. The new import command reuses both. It looks up the game, takes install_dir from the guard, and starts an ImportingTextures job labelled "Importing the HD texture pack". The work inside that job calls import_hd_pack with the app's folders. I mark the job not cancellable, because stopping while files are being copied into the mods folder would leave a half-written pack. That matters more than a responsive cancel button. I could have run the import inline in the command, but it copies many files, and doing it inline would freeze the UI with no busy indication.

The command tests need to cover the whole chain through invoke. In the happy path, the command answers null at once. The first game-changed event carries busyTitle "Importing textures", the busy label, cancellable false and a null progress. The toast gives the count in the exact message that the hd_pack tests build from kDone. The enabled list puts "hd-textures" ahead of the existing "b" and "a", and exactly one mods-changed event fires.

For refusals, a game that is in Verifying gets the guard's "Wait until the launcher is done with the game" error. No events are emitted, which shows the guard runs before any job starts. After I clear the job, a .rar file goes through the job and fails. The toast then reads "Importing the HD texture pack failed:" followed by the path and "is not a .zip or a folder", with error true. The test waits on the toast before it reads any events, so the asynchronous worker does not make it flaky.